The library builds and its tests run only on POSIX systems. The tests load the built library through dlopen and dlsym, the qv_hash export takes its digests straight from OpenSSL, and the test helpers call setenv and the POSIX directory headers. None of these exist on Windows, where the library is meant to ship. So it cannot be built or tested there at all. The goal is to have the library and its test suite build and pass on Windows as well as Linux, and to keep all operating-system specifics behind the single platform header.

The platform header already says it is the library's only door to the operating system. It has POSIX implementations under posix/ and mentions a future win32/ one. In practice, other code reaches past it. The qv_hash code includes openssl/evp.h and drives EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex through its own digest helper. The unload test includes dlfcn.h and calls dlopen, dlsym and dlclose directly. The test support code includes dirent.h, sys/stat.h and unistd.h, and calls setenv. Each of these blocks a Windows build. The header's promise becomes true only if these needs move behind it and get a win32 implementation.

I add small, neutral declarations rather than wrappers that copy each POSIX API. Library loading becomes loadLibrary, librarySymbol, unloadLibrary and libraryError, which map onto both dlopen and LoadLibrary. Digests become one digest call that takes a DigestAlgorithm of Sha1 or Md5 and a vector of string_view parts. That fits qv_hash, which hashes text2, text1 and text3 in that order. It also lets the Windows side use CNG without the caller knowing. Because string_view now appears in a declaration, the header has to include string_view. The output buffer is documented as having room for 20 bytes, the SHA-1 size. qv_hash's local buffer shrinks from EVP_MAX_MD_SIZE to 20 to match, and it still checks that the returned length equals the algorithm's size, 16 for MD5 or 20 for SHA-1. The path separator becomes a constexpr char chosen by _WIN32. The trace-directory logic also needs a last resort when neither the current directory nor the program's file name is known. On Windows that is a directory on the user's home drive; where there are no drive letters the function returns false.

For tests, POSIX emulates the registry with a file. On Windows the tests should use the real registry, so they need regDeleteKey, where a missing key counts as success, and regListValues. With these, a test can start from an empty key and read back what the library wrote. I guard these and the RegValue struct with _WIN32, so POSIX code cannot call something it has no implementation for. testsupport gets a parser for regedit-style value lines so it can write them into the real key.

Symbol lookup needs care. On Windows the export is decorated as _Sql_Init@24, because the callers bind it that way, and the function pointer type needs the calling convention. I expect the unload test to keep pinning down the same behaviour on both systems. Sql_Init against 127.0.0.1:1 returns 5107 and writes one trace file. Unloading succeeds and adds no line to that file. The look-alike character-conversion test is Linux-specific, so it is skipped on Windows.